A ledger line whose tax-kind field has been hand-edited to a value outside 0..2 (for example 3) currently makes the whole file fail to load, and `--check` reports it as unreadable. Such a line should load instead, with the entry counted at its plain amount, so that one stray value does not lock the user out of the whole ledger.

Today the batch test treats a tax kind of 3 the same as an out-of-range day, account or sub-account. It expects `--check` on "2026,3,2,2,0,0,0,700,3,," to print the refusal message "税区分 3 が 0 から 2 の範囲にありません". So the ledger parser probably range-checks the tax field and rejects the line. That is harsher than the field warrants. Day, account and sub-account values index into things, so a bad one genuinely breaks the entry. An unknown tax kind only changes how the amount is split. Treating it as "no tax adjustment", so the entry counts at its amount, is a reasonable fallback and keeps the rest of the ledger usable.

I will drop the tax rejection from the parser. Whatever computes tax from the kind also needs a look, so that values above 2 take the amount as-is instead of indexing past a table. In the test, I will take that case out of the refusal table and add a separate check. It writes only that line to ledgers/k.nbd and expects exit 0 with "読み込めます（明細 1 件）". The other range checks and the amount-below-1 check should still refuse, so their rows stay.